The repository code inside namespace tolvo::db still refers to its own namespace's names with a `db::` prefix, as in `db::Connection`, `db::PoolHandle`, `db::Row` and `db::get_opt_str`. Some files also carry `using db::Statement;` or `using db::Row;` declarations that only re-import names already in scope. That noise makes the settings repository and its sibling repositories harder to read. Drop the redundant qualification and declarations so the code uses its namespace's names directly, with behaviour unchanged.

The settings repository's source file opens `namespace tolvo::db` and then declares `using db::Statement;`. That declaration brings in nothing new, because `Statement` already resolves inside tolvo::db. The bodies then spell out `db::Connection` in the signatures of `load_on` and `save_on`, `db::get_opt_str` and `db::Row` when reading the stored value, and `db::in_transaction` in `update`. Each of these names lookup already finds without the prefix. The header and the history and inventory repositories do the same thing, with `db::PoolHandle`, `db::PooledConnection`, `db::str_at`, `db::read_opt_i64` and others.

I am removing the prefix rather than the other way round, which would mean qualifying everything with the full `tolvo::db::` path. Code inside a namespace should not need to name that namespace. Mixing `db::`-qualified calls with unqualified ones such as `Statement::prepare` and `open_settings` also makes readers wonder whether a different `db` namespace is involved. The one thing to check is whether an unqualified call could now pick up a different overload. `get_opt_str`, `in_transaction` and `get_str` could in principle also be found through argument-dependent lookup or through a same-named function in an enclosing namespace. I still need to confirm that no such competitor exists in tolvo or in the argument types' namespaces. The `platform::DataProtection` qualification stays, because it is a different namespace.

The header declarations of `load_on` and `save_on` must match the definitions, and the history and inventory repositories get the same cleanup so the namespace reads consistently. Nothing behavioural changes. The existing repository tests should pass unchanged, in particular loading defaults when no row exists and the transactional `update` round-trip. A clean build is the main check.